When I scroll the thumbnail strip with the mouse wheel and one of the pickers in the strip slides under the pointer, the picker takes the wheel. It starts changing its value and the strip stops moving. The user only wanted to scroll past it and ends up with a setting they never meant to touch. The wheel should keep scrolling the strip for as long as the user keeps turning it. A picker should respond to the wheel only after the scrolling has paused, once the pointer rests over it.

Right now `PickerView::wheelEvent` accepts every wheel event that reaches it and turns its rows. The window system sends a wheel event to the widget under the pointer. So once the strip has carried a picker under a stationary pointer, the next notch goes to the picker and not to the enclosing `ScrollView`. Nothing tells the picker that a scroll gesture is still in progress. The behaviour I want is simple to state: a wheel that is scrolling an area keeps scrolling it.

The fix I plan has two parts. The `ScrollView` records when it last scrolled for a wheel event and reports whether that was recent, using a pause longer than the gap between notches. The picker looks up its nearest `ScrollView` ancestor and ignores the event if that area is mid-scroll, so the event is passed on to the parents. I stop at the nearest scroll area on purpose. An outer one scrolling elsewhere should not make an inner picker refuse the wheel. A time-based pause fits wheels that report `Qt::NoScrollPhase`, which carry no gesture boundaries. While I'm in `ScrollView`, I'll also move its two copies of the maximum-offset arithmetic into one helper.

The test has to reproduce real delivery, not just send the event to the strip. Sending it to the strip would bypass the picker and prove nothing. So my helper finds the child under a fixed point, sends the event there, and walks up through the parents while the event is refused, stopping at the strip. The point sits near the strip's right end, over the "Small" thumb. I check that the picker tag 3 starts further right, so that scrolling brings it under the point.

The first phase sends single downward notches 20 ms apart, which is well inside the pause, for up to 60 notches. It stops once the picker has come under the point and then left again. After every notch it checks that no picker's selected row has changed. I snapshot all pickers, not only the one being watched, because any of them could pass under the point. The test then fails if the picker never arrived at all.

The second phase wheels back until the picker is under the point, again with no row changes. It waits 600 ms, which is past the pause, and sends one notch. That notch should change the picker's row and leave the strip's offset exactly where it was. The direction depends on the current row, so that a picker at row 0 is not asked to go further up and left unchanged. Finally I wait for the preview processing to settle back to `PROCESSPREVIEWSTATE_NONE`, so that a render started by the picker change does not leak into later tests.